The font set loads an atlas for every line of the fonts table, and each atlas is held in memory, so a table with thousands of lines can exhaust it. Loading should be capped at a fixed number of fonts, with the extra lines reported rather than silently loaded. The reported font count should then match the fonts actually loaded.

Today getFontSetSingleton loops over every record in m_fonttable and calls addFont for each, so a huge table means one atlas per line with no upper bound. fontCount also returns the table's record count, not the number of fonts loaded. Once I cap loading, those two counts can differ, so fontCount has to return m_fontvector.size() instead. I'll put the cap in a constant, kMostFonts = 256, in the header, stop the loop at min(listed, kMostFonts), and report an overflow with INTRO_CHECK using the text "Fonts past the 256th are not loaded". That keeps the first 256 fonts usable rather than failing outright.

The header comments for fontCount and the class need to say "loaded" and mention the cap. A test table of 300 lines should show that fontCount equals kMostFonts, that stderr carries the quoted message, and that printing with index kMostFonts throws std::out_of_range, the same as any font outside the list.